The map window's picture is scaled to the screen's pixel density only once, when the form is built. If the window is later shown on a screen with a different scale factor, or dragged from one monitor to another with a different scale, the map keeps the old pixel ratio and looks blurry or wrongly sized. The map should stay sharp, at its logical size, on whatever screen it currently appears.

Right now FormCreate reads devicePixelRatioF(), scales the loaded image to the client size times that ratio, tags the pixmap with the ratio and hands it to Map_Img. That happens before the widget is shown, so the ratio may come from the wrong screen or a default. Nothing redraws the picture afterwards, and the source QImage is not kept. I'll keep the image in a member, picture_, and move the scaling into a helper that uses Map_Img's current size and the current ratio. The helper does nothing when the pixmap already has that ratio, so repeated calls are cheap. I'll call it in FormCreate just after the resize, before setFixedSize, so that a pixmap exists at once. I'll also call it from showEvent, because the window handle and the real screen are known by then.

Screen moves happen after showing, so on the first show I'll connect to QWindow::screenChanged from windowHandle(). Because the form is hidden and shown again rather than closed, showEvent runs more than once. A dynamic property guards against connecting twice. A null picture_ means no image loaded, and the helper returns early. The existing test compares pixmap().size() to 320×240, which fails on a high-DPI screen. It should compare deviceIndependentSize() to QSizeF(320, 240), which fixes the logical size at any ratio.